Every Move, Resize and window-state change on the main window currently writes the window's geometry and maximized state straight to QSettings. A single drag or resize fires these events many times, so the settings store gets rewritten over and over for one gesture. The window's place should still be remembered for the next run, but it should be saved once, after the window has stopped moving, and still be saved if the window is closed before that happens.

Right now the event filter on the Vantrel window calls keepWindowPlace for every Move, Resize and WindowStateChange. If the window is minimized or hidden, that method returns early. Otherwise it opens a QSettings and writes normalGeometry and isMaximized under the window/geometry and window/maximized keys. A drag therefore means a settings write per event, which is wasteful and may cost disk churn. The cause is simply that noting the place and persisting it are the same step.

I'm splitting them. noteWindowPlace keeps the same minimized/visible guard, takes a snapshot of the place into an optional m_unwrittenPlace, and restarts a single-shot QTimer set to 500 ms. writeWindowPlace, on timeout, writes the snapshot and resets the optional. Because the timer restarts, the write only happens once events stop for half a second. I store the snapshot instead of reading the window again when the timer fires. Reading at timeout could catch the window minimized or hidden, and the guard exists to keep those states out. The destructor also calls writeWindowPlace, so a move made just before the window goes is not lost. If nothing is pending, the empty optional makes that call a no-op. The timer is parented to this object, so it is cleaned up automatically. The header needs a QTimer forward declaration, the two new methods, and the new members.

One edge needs a look: the destructor runs while the window may be tearing down. That should be fine, because writeWindowPlace uses only the snapshot and never touches m_window. A test should cover a burst of moves producing one write with the last geometry, no write within the interval, a flush on destruction, and no write for minimized or hidden states.